The records command-line tool's `main` does everything in one long block: it reads the options and command word, validates them, opens the record store, queries it and writes the output. That makes the entry point hard to read and hard to change. I want argument handling cleanly separated from the work that follows, so each part can be followed on its own. The tool's behaviour must not change: the same options, commands, error messages, exit statuses and output for every input.

Today `main` builds a `QCoreApplication` and takes the arguments after the program name. It then walks them with five locals: `database` (defaulting to "records.sqlite"), `command`, `format`, `bench` and `since`. `--database`, `--format` and `--bench` each take the next argument when there is one. `--since` accepts an ISO date, which becomes midnight UTC, and otherwise falls back to `Records::fromIsoUtc`. If the result is invalid it prints "quor_records: not a date: …" and returns 2. The first of "summary", "export" or "ports" sets the command. Anything else, including a flag with no value after it, goes to `usage()`. After the loop, a missing command, or "export" without "csv" or "json" as the format, also goes to `usage()`. All of this sits in front of the database check, the store query and the output, so `main` mixes two separate concerns.

I'll collect the five values into a small struct in the anonymous namespace, keeping the same default for the database path. The loop and the final validation move into a function that fills that struct through a pointer. The awkward part is how it reports results. The function can either refuse with an exit status or succeed. Both refusal paths yield a non-negative status: `usage()` returns 2 and the date error returns 2. So I'll return -1 for "parsed" and have `main` return the status whenever it is zero or more. `std::optional<int>` or a bool plus an out-parameter would also work. The sentinel keeps the call site to one `if` with an initializer and keeps `usage()` unchanged. The comment on the function has to state the contract, because -1 is otherwise easy to misread.

In `main` I'll bind a const reference named `database` to the struct's field. The existence check, symlink check and store opening can then stay word for word. The remaining uses of `since`, `bench`, `command` and `format` become member accesses on the struct. The behaviour must carry over exactly. That means the `hasValue` guard, the order of the branches, the fact that a second command word falls to `usage()`, the `--since` message, and the export-format rule. The reflowed conditions need a careful reread so the parentheses still group the same way. In particular, the format check must still apply only when the command is "export".

This follows the same pattern as the other long functions being split up alongside this one, such as the bench tool's subcommands and the file-copy source opening. I'll keep the new pieces file-local, as those are. Nothing outside this file should need to change, but I'll still look for any script or test that depends on the tool's exit codes.

Because the parser sits in an anonymous namespace, tests probably have to drive the built tool. They should pin down several cases: no arguments gives status 2 and the usage text; `--since` with garbage gives 2 and the "not a date" line; `--since 2024-01-01` filters from midnight UTC; a trailing `--bench` with no value is refused; "export" without a format, or with an unknown one, is refused; two command words are refused. Finally, summary, ports and CSV/JSON export should produce the same bytes as before against a fixture database.